Loading an area file silently throws away painted dots and labels that were never saved or logged, and a failed load or save still records the chosen file name as the current area file. Loading should warn before discarding unsaved area work. The recorded area file, and the file dialog's remembered choice, should change only when the load or save actually succeeds.

Today mnuFileLoadArea_Click sets AreaFile as soon as the dialog returns, before LoadAreaData runs. If the read fails, AreaFile names a file that was never loaded. Nothing asks the user about unsaved dots before a load replaces them. mnuFileSaveArea_Click also assigns AreaFile before SaveAreaData, so a failed save still leaves the bad path recorded. The same unsaved-area guard is needed on image open, close, view close, reset and exit. I plan one shared helper in area_routines, mayDiscardArea, and call it here right after the dialog and before anything is read.

On the dialog side, CommonDialog::show is getting a beforeChoice_ field that holds the previous FileName. On failure I call cdl.forgetChoice() so the next dialog does not start from a path that failed. I move AreaFile so it is set only on success. Save returns early on error.

A test should check three things. A failed load or save leaves AreaFile unchanged. Declining the discard question aborts the load before any file is read. A successful load updates AreaFile and refreshes the panel's class texts.